When a reply from the service nests very deeply, for example a 2xx body a million levels deep, the generic JSON request fails or builds a huge tree that nobody reads. Any 2xx body that is exactly one valid JSON value should be accepted, at any depth, without building it. Error texts after deep members should still be read.

Today request_json hands back an nlohmann::json for any reply. That means the whole body gets parsed into a tree, and the json::parse path refuses nesting deeper than its max_depth of 512. No caller uses that value. The only place it is read is the test that checks "b" and "a". So a reply nested a million levels deep comes out as unexpected, even though it is valid JSON. The fix is to return ApiResult<Unit> and only check that the body is one valid JSON value, without building it. I do this instead of raising max_depth, because a deep tree still costs memory and recursion.

The record readers move to streaming sinks, so error bodies can skip a deep member and still find "error". Call sites and the test that inspects the value have to change. The tests should cover a 200 body a million levels deep giving "ok", and a 500 whose "error" comes after a member 100000 levels deep.